When an exit signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives while a thread is waiting for input on a serial port, the signal handling closes every open port's descriptor before the program ends. The waiting thread still holds that descriptor number. Until the process is gone, the number can be taken by some other opening, and the waiting thread would then be reading a file that is not the port. On exit the port should still be given back exactly as closing gives it back: exclusive mode off, the saved settings restored, the lock file gone. The descriptor itself should stay untouched until the program ends.

Today `GiveBack` restores a port and also closes it. It turns off exclusive mode when this port set it, flushes input on request, puts back the saved termios and calls `::close` on the descriptor, then drops the lock file. Two callers share it. One is `ReleaseHeld`, the ordinary closing. The other is the signal thread `CloseAllAndEnd`, which waits in sigwait, probably runs the same giving back over every held port while keeping the mutex, and then ends the program as the signal would have. So the signal thread closes descriptors that another thread may at that moment be blocked on in `WaitForInput`. The number becomes free before the process is actually gone. An open in that window takes it when no lower number is free, and the waiter then reads from something else.

Ending the process closes every descriptor anyway, so the signal path never needs to close them itself. I move the `::close` out of `GiveBack` into `ReleaseHeld`, right after the giving back and before the entry is erased. The ordinary closing then behaves as before. The signal path restores the device and removes the lock but leaves the descriptor to the process's end. I could instead add a flag to `GiveBack` saying whether to close, but keeping `GiveBack` purely "give back" and closing at the one caller that owns the descriptor is simpler. I rename the thread function to `GiveAllBackAndEnd` and reword the comments in this file and the header so they say "give back" where they said "close".

For a device that has vanished, the terminal calls still fail harmlessly, as before. The mutex still makes an opening or a closing whole with respect to the signal thread.

The test should run the holder in a child that shares the parent's descriptor table, via clone with CLONE_FILES. After the child ends by the signal, the parent can then check that the port's descriptor number still refers to the device. It learns that number beforehand as the lowest free one. The test should also check that the device's settings are restored and the lock file is gone. The child ignores SIGHUP when another signal is under test, as nohup leaves it, and the test sends SIGHUP first to pin down that an ignored signal does not end the program or take the port.